At present a required safety factor of exactly 0 is treated as impossible. The form refuses it, a project file holding it will not open, and every engine stops a run at its line. That is too strict. A factor of 0 is a value a user may mean: the check that uses it should fail and say why, and the run should go on. Only a negative factor should be refused. A number beyond any design quantity, such as a limit of 1e101, is also not yet pinned down as refused by every engine at its line. It should be, and no files of the run should be written.

Today the header comment of this engine test says a required safety factor "of 0 or less" ends every engine of a run. The table has a case that sets the seismic pull-out factor to 0 and expects the refusal at line 16 of the conditions file. The rule elsewhere is moving from "greater than 0" to "not negative", and the message becomes 安全率は負の値にできません。. So 0 now opens: the reading test expects it to open, and DORIVEX runs with it and fails the check that uses it. This test has to stop asserting that 0 is refused.

I keep the boundary pinned on the other side. The pull-out case becomes −1e-9, just below zero, and still ends at line 16. It has to be a tiny negative rather than a rounded one like −0.04, which the form would hold as 0.0 and accept. The engines see the file value, so −1e-9 is the sharp test of "negative".

The rewritten comment also names a third impossible kind, a number beyond any design quantity. The form refuses 1e101 with 値が大きすぎます。 and the reader refuses such numbers at their line. I add two engine cases for it. One is a sliding factor of 1e101, expected at line 13. The other is a seismic allowable shear stress of 1e101, expected at line 18. Together they show that the cap covers the stress table too, not only the factors. The rewritten comment explains that such a limit once ran through to the reports and the verdict table. The negative sliding and water cases stay as they are.